The helper that reads whether a profile was recorded while spanning displays (defaulting to false) is a one-line wrapper in the anonymous namespace with a single caller. Fold it into that caller so `sameMode` reads directly. Behaviour must not change.

Right now `recordedSpanning` sits in the anonymous namespace and just returns `profile.spansDisplays.value_or(false)`. Its only use I can point to is `Desktops::sameMode`, which compares it to `spansDisplays_`. The wrapper adds a name and a jump without adding meaning, since `value_or(false)` already says "unrecorded counts as not spanning". I'll put that expression straight into `sameMode` and delete the helper, instead of keeping it or moving it into the class.

The behaviour has to be exactly the same. A profile with no `spansDisplays` value still counts as non-spanning, so it matches only when `spansDisplays_` is false. Before deleting, I should search the rest of the file, and probably `place` as well, for other calls to `recordedSpanning`. Those would need the same inline form. Tests should check `sameMode` for all three profile states (unset, true, false) against both values of `spansDisplays_`.